The platform tests refer to the shared test helpers (EnvOverride, TempDir, MutationPlan, forEachMutation and others) by a bare `test::` prefix from inside `quorvanta::platform`. That lookup is fragile: if a `test` namespace nearer to `platform` exists or appears, these names resolve to the wrong place or stop compiling. The tests should name the shared helpers without ambiguity, and their behaviour should not change.

In this file, the using-declarations for EnvOverride and TempDir sit inside `quorvanta::platform`'s anonymous namespace. So do the `test::MutationPlan` and `test::forEachMutation` calls in the XdgUserDirs mutation test. Unqualified `test::` is found by walking outward through enclosing namespaces, so today it reaches `quorvanta::test`. Any closer `test` namespace would win that lookup instead, probably one under `quorvanta::platform`. I want these references pinned to `quorvanta::test` so they no longer depend on what else is declared nearby.

I'm writing the full `quorvanta::test::` prefix rather than adding a namespace alias. An alias like `namespace qt = ...` would be one more name per file and would read differently from the other test files, which get the same treatment. A leading `::` before `quorvanta::test::` would work too, but it is noisier. The `fuzz::` reference stays as it is. The plan's values stay unchanged: seed 42, 3000 iterations, the same seeds and insertions. The continuation lines of the initializer will sit slightly off-aligned afterwards, which is cosmetic only. In the trash tests some `test::fileMode` calls still use the bare prefix, and I need to check where `fileMode` lives. There is no new behaviour to test. The check is that every platform test builds and passes exactly as before.